A call waiting for room in the request budget is taken in three places: when it starts, when it is refused, and when its client leaves. Each place copies the same steps to move the request out under the lock, and they have already drifted apart. The path for a client that leaves frees less than the other two and keeps the lock held while it cancels the deadline timer. The three should behave the same, so that whoever ends a waiting call takes all of its request exactly once, and later fixes only have to be made in one place.

Today each of the three ends of a `WaitingCall` repeats the same steps. It locks `wc->mutex`, moves `state`, `headers`, `body` and `exchange` into locals, and unlocks. The pool task in `start_waiting` and `refuse_waiting` then check the exchange: an empty one means someone else already took the call, so they return. The `on_gone` handler in `wait_for_room` is different. It moves only `body`, `headers` and `exchange` and leaves `state` on the struct. It also holds `gone_lock` until the lambda ends, so the lock is still held while `wc->timer->cancel()` runs and while the moved values are destroyed. None of this is wrong at the moment, but it is three copies of one rule, "whoever empties the struct owns the request", and one of them already disagrees with the others.

I want that rule in one place. I'll put a small `Request` aggregate and a `take()` member on `WaitingCall`. `take()` locks the mutex, moves all four fields out, and returns them. Each caller then works with what it gets back: an empty `exchange` still means another party took the call, and the callers keep that check. I considered a free helper instead, but the mutex and the fields belong to `WaitingCall`, and a member keeps the locking next to the data it guards. A scoped lock inside `take()` also means no caller holds the mutex past the move, which removes the manual `unlock()` calls.

Behaviour should stay the same apart from the `on_gone` path. There, `state` is now released along with everything else, and the timer is cancelled after the lock is gone. The taken request lives in a local until the lambda returns, so it is still destroyed on the loop, as the comment says, just no longer under the mutex. In `start_waiting`, the gone-exchange branch still resets `held` and posts the exchange back to its loop for release. The live branch still passes everything to `read_mcp`, with `Place` built from the same `wc` fields. In `refuse_waiting`, `memory_refusal` still runs only when the exchange is not gone, and the reply is posted with the exchange. I need to check that nothing else reads `wc->state` after `on_gone` has run, since it now comes back empty.

The ordering among the three callers does not change. Each still races on the same mutex, and only the first sees a non-empty exchange. The `cancel_wait` guard in `on_gone` still runs before the take, so a call that was already started or refused is not emptied from that side.

For tests, the two budget tests that first park a 70 KB held call to occupy the large place repeat that setup word for word, so I'll move it into a fixture helper and call it under `ASSERT_NO_FATAL_FAILURE`. Those tests are the ones that matter here. A client that leaves must take its call out of the waiting room. A call whose wait runs out must be refused with its id. Both should hold over HTTP/1.1 and h2c, which exercises the `on_gone` and refusal paths through the new take.